Billboard posting has several gaps. When the station's FTP server is down, a failing upload can hold back later billboards and their as-run entries, so the log falls behind what is on air. A post that is cleared, flushed at close, never written, or abandoned at shutdown gets no as-run entry. An event that skips Billboard 1 and posts only Billboard 2 is not logged at all. Relative billboard paths depend on the working directory, so a service started elsewhere writes files in the wrong place. Every played event should get exactly one as-run entry, on time, and files should land under the home folder.

Today the as-run confirmation is tied to Billboard 1. The music-only test says so: when a category with a leading space skips Billboard 1 and posts only Billboard 2, that event gets no entry, and the test settles for three entries across four events with the comment "at most one OK entry per event". Posts that never succeed also go unlogged. That covers items cleared by the operator, items still waiting at close, and items the worker drops after its retries. The queue is worked by index through GetItem and Delete. A post stuck retrying an upload probably stays in place ahead of later items, so later billboards and their confirmations wait behind it.

I want one entry per event, always. The confirmation should ride on whichever billboard post the event actually produces. A post that is given up should get a "Failed" entry that says why: "Post queue cleared before posting", "Billboard file could not be written", or "not posted before shutdown". A post still waiting at close should be written at close and logged as OK. On the worker side I am replacing index-based access with a take-first that removes the wanted item, plus a put-back that reinserts it only if the queue generation is unchanged. That way an item under retry no longer blocks the ones behind it. I prefer this to keeping GetItem/Delete and adding skip logic, because indexes go stale when a clear or restart happens mid-pass.

Paths are the other half. The settings defaults give Billboard 2 the same "Post.txt" as Billboard 1, and both come back relative. Relative names should resolve against the home folder, never the current directory, since a service may start in "/". Billboard 2 should default to "UserPost.txt". The worker should also create a missing billboard folder rather than fail on it.

There are edge cases. A folder whose parent is a plain file can never be created, so a write there fails every retry, and it must produce exactly one failed entry whether it is dropped after retries or still pending at close. For the at-close case the worker's MaxRetries is set very high, so shutdown is what ends it. After a second Start, the log to check belongs to a run already closed. The AsRun helper therefore needs an optional file name, captured with CurrentAsRunFileName before FormClose.

The tests need to pin these behaviours down. In the music-only test, M001 now gets its own entry, with MusicDB as the source, and the expected count becomes four, one per event. A failing-upload test points FTP at a local port where nothing listens, using the worker's normal pass interval and retries. It plays ten carts and checks three things for each: the cart's title reaches Post.txt, the pending posts drain, and all of that happens within 1000 ms of play start. It then checks that the ten entries come out in order. A given-up test covers a cleared post, a post flushed at close, an unwritable folder, and a post abandoned at shutdown, and checks the exact entries. A working-directory test sets a relative "boards" TextDir and an empty UserDefTxtFile, runs from a temporary directory, and expects boards/Post.txt and UserPost.txt under home with that directory left empty.

The worker and settings tests need matching updates: the new defaults, the paths resolved under home, folder creation, and only the never-written post being reported as not posted.